When the converter is told to end by a termination signal, it does not always end cleanly. If a batch is running, ending can raise the same "are you sure" box that a normal Close shows. If a message box or menu is already open, the program can stay stuck behind it. A signal should stop any running batch the way STOP does, dismiss open boxes as if Cancel were pressed, wait for conversion child processes to finish, and then exit with a status that reflects the signal, without asking anything.

Right now the TerminationSignals callback calls dialog.OnStop() if IsConverting() is true, then calls QCoreApplication::quit() straight away. quit() first asks every top-level window to close. During a batch, CConverterDlg answers that request with a box, so a signal can end up showing a question nobody will answer. Separately, if a modal box or popup menu is already open when the signal arrives, it is running its own nested event loop. Everything beneath it waits until that loop returns, so the request to end never takes effect. Quitting right after OnStop() also does not wait for the stopped batch to unwind or for its child processes to go.

I want to move the ordering out of the lambda into a small EndingOnSignal object that takes its steps as callables. Those are: is a batch running, stop it, close open boxes, is any child process left (platform::AnyChildProcessLeft), and a final exit step taking a status. I use QCoreApplication::exit(status) rather than quit(), because exit does not ask windows to close, so the dialog's batch question is skipped. Passing the pieces in as functions keeps Qt and process handling out of the ordering logic, so it can be tested with fakes and no real signals or windows. The file-local CloseOpenBoxes closes the active popup and any visible modal top-level window, which is how Cancel would answer them.

Edge cases: a signal with no batch running, a signal that arrives while a box is open, a second signal during the wind-down, and children that take a while to exit. A test should check that stop is called only when converting, that boxes are closed, that exit waits until no child is left, and that the status passed to exit depends on the signal number. How that status is mapped still needs settling in EndingOnSignal.